The source formatting is inconsistent. Some short functions sit on a single line, and one table entry has an awkwardly aligned split string. The files should follow one consistent formatter style so that future diffs stay small and readable. Behaviour must not change.

Right now `esDigito` and `byteEn` are written with their bodies on the same line as the signature. The 'c' entry in `kCampos` keeps its title as two adjacent literals, "C\xF3" and "digo", with the second aligned under the first in mid-initializer. I am running the formatter over this file with the style the rest of the sources use. It puts function bodies on their own lines and moves the split title onto its own lines inside the brace. Nothing here should change meaning.

The one thing I must not "tidy" is the split literal. Merging it into a single string would let the hex escape \xF3 swallow the following 'd', because 'd' is a hex digit, and that would corrupt the title. The concatenation stays exactly as it is and only its layout moves. `byteEn` keeps its bounds check exactly: i >= 0 and i below r.size(), otherwise a space. The existing listing tests compare the column titles, including "C\xF3digo", so they should pass unchanged and confirm the reformat is behaviour-neutral.